The tuner and frequency readout only ever report whole-bin frequencies: they show the fundamental's bin times the bin width, so the reading jumps in steps and can sit far from the true pitch. The tuner should read the fundamental between bins where possible. When the time view is active and nothing is measured, its readouts should show that they are blank instead of freezing on a stale value.

Right now drawSpectrumTraces and tuner() both call ReadTuner with fundamentalBin_ * st_.BinWidth, so note, cents and the Hz caption are quantised to bins. Switching to the time view leaves Label61, Label62 and the needle showing whatever the last spectrum cycle produced. I want to keep a fundamentalHz_ next to fundamentalBin_. It starts at the bin frequency and is refined by fitting the display window's spectrum (PeakSearchA, n/2+1 bins, the selected cosine window) around the peak. The refinement applies only outside the device view and only when the bin is nonzero, because only in the plain spectrum are channel A's magnitudes the signal's. If the fit is not finite, I keep the bin value. Both tuner paths then read from this one field, so they stay consistent.

For the time view I'll add tunerIdle(), which the processing cycle calls. It sets the captions to "---", clears Label63, zeroes the frequency, resets tunerTrace_.shownNote so the trace restarts cleanly, and draws idle boxes. A tunerIdle_ flag stops it from repainting on every cycle, and tuner() clears that flag. I'll expose fundamentalHz() through a TunerHz print field. Tests should check that a tone between bins reads close to its true frequency, that a failed fit falls back to the bin value, and that the time view shows "---" with TunerHz at 0.